The elx command-line tool can only dump, convert and create record files. Nobody can get peak results out of a data file without the full application. The tool should gain an `integrate FILE [--method FILE.VXM] [--csv]` command. It should find and integrate the peaks of every data line, print one row per peak, and give amounts when the method is calibrated.

Today ElxMain dispatches on the command word to Dump, Convert and New, and anything else throws TUsageError with "unknown command". The usage text in kUsage lists only those three. I want the peak work to live in its own unit, tools/elx/Integrate.h with an ElxIntegrate(rest, out, err) entry point. That keeps this dispatcher thin and avoids pulling the chromatogram code into it. The integrate command also needs err, not just out, because it has to report problems while streaming rows.

The new code will probably signal bad arguments, such as an unknown flag or a missing file name, with std::invalid_argument. The dispatcher keeps its own usage-error type, so I convert invalid_argument into TUsageError right here. That way integrate reports bad arguments through the same usage path as the other commands. Other failures, such as data or calibration errors, should not be caught here. The kUsage entry documents --method and --csv. Tests should check that integrate is accepted and that a bad option produces the usage message. They should also check that a file with data lines gives one row per peak.